The voice client does not run its own audio. Whoever calls `start_voice` has to supply a body for the audio device thread, and without one every device command is silently lost. Nothing inside the client encodes microphone audio, so tests imitate the encoder on their own thread and feed packets straight into the link. The client should start and own both the audio device thread, on SDL by default or on a backend the caller supplies, and the encode thread. Tests should then be able to drive the real capture, encode and playback path, or read the device commands directly.

Today `start_voice` takes an `AudioThreadBody` out of the options and makes a `Channel<DeviceCommand>`. It keeps the sender on the client and, only when `start_audio` is set and a body exists, spawns a thread that hands the receiver to that body. In every other case the receiver is dropped and commands vanish. The test rig uses the body only as a hook to capture the receiver. Encoding lives outside the client altogether: `send_voice_packet` looks up the session's server under `state_mutex` and pushes the packet to that server's link. The test `Mouth` runs the capture chain and Opus encoder by hand. The real threads are therefore never exercised together with the client.

I want the client to own both threads. For audio I replace the body with an `AudioBackend` in the options, falling back to `sdl_audio_backend()` when none is given, and let `start_audio_thread` return the thread together with its sender. Tests that only want to inspect commands pass a shared `DeviceChannel`, and then no audio thread starts. `device_commands` becomes an optional `DeviceSender`, and `send_device_command` sends only when one exists. That keeps the "no thread, commands go nowhere" case explicit instead of a dropped receiver. If the audio thread fails to start, I print the error to stderr as before.

For encoding I would rather not let the encode thread reach into `VoiceClient` directly. I write a small `EncoderHost` adapter, `ClientEncoderHost`, that exposes exactly what the thread needs. That covers the audio state, the shutdown flag, the clock, loopback expiry and state under `loopback_mutex`, the settings snapshot and `apply_voice_settings`, the session server, PTT, the talking and gate flags, packet offering, notify and logging. The host holds a strong `Client`, so the client outlives the thread. Its constructor and destructor set and clear a new `encoder_running` flag, which lets teardown wait until the thread has really let go. I start it after `apply_voice_settings` and detach it. A start failure goes to `log_line` as a warning.

Because the host already knows the session server, `send_voice_packet` becomes `offer_voice_packet(client, server, packet)` and no longer takes `state_mutex` itself. The caller may not know the server is stale, so a missing link still returns false. I also count every refused send as a dropped packet, where before only a `Full` error counted. I believe the audio channel's `send` now reports refusal as a truthy value without a reason, but I should confirm that. The device pair computation moves into `wanted_devices`, and `device_command::Use` now carries `input` and `output` directly. The `DevicePair` and command types leave this header for the audio devices header. The caching against `last_pair` stays as it is.

Other code has to follow. The rig passes either a backend or its `devices` channel. Its `device_commands()` turns into `device_uses()`, which drains `Use` commands without blocking. On shutdown the rig sends `Stop` and waits for `encoder_running` to drop as well as for the links. `Mouth` and `Ear` become players on a scripted `FakeAudio` machine instead of running codec code themselves. Any other caller of `send_voice_packet` or of `Use{devices}` probably still needs a look.

Tests should pin down several things. Device uses come out as the expected pairs for mute, deafen, mic test and loopback. `encoder_running` goes back to false once shutdown is set, so the detached thread ends and releases the client. A tone fed into one client's fake microphone reaches another client's fake speakers through the real encode and playback path. Dropped packets are counted whenever the link refuses a packet.